In `plan_steps`, the test for whether a step carries any load is an inline, hard-to-read nested lambda inside `keep`. The line that builds each load-case step is also too long to scan. I want this tidied so the "does this loading carry any load at all" check reads plainly and can be reused on any `NodeLoads`. Which steps are kept, which names land in `without_load`, and the step titles must not change.

Today `keep` in `plan_steps` works out `loaded` with an `std::any_of` over the nodes of `s.loads`, and inside that a second `any_of` over each node's six components looking for a value `!= 0`. It then pushes the step into `d.steps` or records the name in `d.without_load`. The logic is sound, but it is squeezed into one wrapped expression. The question it asks is about a `NodeLoads`, not about a `Step`. So I'd lift it into a small free function placed beside `add` and `case_loads`, which already work on `NodeLoads`. Other code that needs the same question answered can then probably use it. I prefer this to a named local lambda, which would stay stuck inside `plan_steps`. `keep` then reduces to a single `if` with its two branches.

The semantics must match exactly. It compares with `v != 0`, so `-0.0` still counts as no load and a NaN still counts as a load. An empty `NodeLoads` gives false. Separately, I pull the "load case N" title, with its optional " and the self-weight" suffix, into a named `title` before building the `Step`, keeping the same string. Tests should pin down that a case with only zero loads ends up in `without_load` as "Load case N". They should also check that the same case is kept once a non-zero self-weight is added.